The project name remembered in the settings file is not handled carefully enough. A stored name can point outside the projects folder, through "..", a NUL byte or a link, and the program should not open that. Names that begin or end with blanks or quotes should come back exactly as they were created. Names with control characters cannot be stored in the settings file, so they should be refused when a project is created. A settings file saved on Windows as UTF-16 should be read, and written back in the same encoding. One that does not decode must be left as it is, with a clear reason.

Today `startUp` reads the `projectname` value from the settings file through `ini::readValue` and passes it to `projectNameFromSettings`. The settings file is the ini next to the program. The existing tests cover plain names and the file-system-root case in `OpenProjectCases`. Nothing tests what happens when the stored value is hostile or unusual. I can't be sure what the reader does with a value like `\..\..\OUT`, with an embedded NUL, with a `Link` entry that is a directory symlink to a sibling folder, or with a UTF-16 file that starts with a byte order mark. Probably it treats the bytes as narrow text and trims the value. Trimming would explain why names with leading or trailing blanks or quotes do not come back as created.

The behaviour I want for a stored name that leaves the projects folder is this. `startUp` reports no valid project, and `ProjectDir` stays at the projects folder itself. Shutdown must not quietly replace the value. It writes the settings back exactly as they were read, so the user's file is not damaged by a failed restore. The check has to look at the resolved location and not only the text. A `..\OUT` sibling, a `\..\..\OUT` climb and a link inside the projects folder that points out all need to be caught. A NUL byte must not be allowed to shorten the name to `\P1` and open P1 by accident.

For names at creation time, the ini format cannot hold a line break, and a NUL or DEL would not round-trip either. So `createProject` should refuse any control character with a distinct outcome, and leave `ProjectDir` unchanged. Blanks and quotes at the ends are different. They are legal folder names, so reading the setting back must not strip them. Reading and writing have to agree on one exact representation, and a name such as `  T  ` must come back as `/  T  `.

UTF-16 support means finding the byte order mark, decoding either endianness, editing the `lastproj` section, and encoding the result back with the same mark and byte order. Other sections, such as one that contains non-ASCII text, must be kept exactly. Non-ASCII project names like "Prüfung" and "Größe" must map to the right folders. A UTF-16 file that does not decode, for example one with an odd byte count, must not be rewritten as narrow text. Shutdown should throw a `cravent::Error` that names the file and says it is UTF-16 text that does not decode and was left as it is. The file's bytes must stay identical.

On the test side, the escape cases need a layout where the application folder is a subfolder of the temporary directory, so that an `OUT` sibling exists both inside and outside it. That means the test helper `settingsOf` must accept a plain `fs::path`. I'll add that overload and keep the `TempDir` overload as a thin forwarder. I also need a small helper that builds UTF-16 bytes with a BOM in either byte order, for the ASCII and Latin-1 text the tests use.

The tests should pin down each point. Every escape case must fail to start up, keep `ProjectDir` at the projects folder, and write the settings back byte-for-byte. Each blank or quote name must restore through a fresh `Workspace`. Each control-character name must be refused. Both UTF-16 byte orders must round-trip, including the untouched other section, and must reopen the new project. The damaged UTF-16 file must produce the exact error message and stay unchanged on disk.